The row-node texel lookups for levels 0 to 10 reduce each longitude sum into the row's period with an integer division, and that sits on the renderer's innermost path. I want that cost cut, but the lookups must answer exactly as they do now for every possible x and offset, not only for the values the renderer produces. Today's tests check single positions, pairs and in-row reads, but they don't pin the answers against the exact remainder near period boundaries, at very large sums or for the level-0 rows. Without that, a faster reduction could quietly return wrong texels.

Each row node turns a longitude into a texel index. At level 0, `level0::texel_index` shifts x right by 10 as unsigned, adds the offset as unsigned and takes the sum modulo 2700. The level 1 to 10 column and pair nodes probably do the same with period 2700 shifted left by the level and a shift of 10 minus the level. They then either answer with the position inside the column, mark a second-column answer with `second_mark`, or return `forwarded`. Because the arithmetic is unsigned, any x and any offset land inside the row, and `any_input_reads_inside_the_row` already relies on that.

The cost is the modulo. The renderer's longitudes and offsets keep the sum below two periods, except for the one sum of exactly two periods. So one conditional subtraction is enough for nearly every call. I plan a shared helper that takes the smaller of sum and sum minus the period, which wraps high when sum is below the period. It falls back to the real remainder, marked unlikely, once the sum reaches twice the period. A bare subtraction with no fallback would be fastest, but it breaks the in-row guarantee for inputs outside the renderer's range, and I don't want to trade that away. The lookups are only a handful of instructions, so I also want each one to start on its own 64-byte line of code. The benchmark's timed loop should move into its own aligned function too, so that code placement doesn't blur the measurement.

Most of the work is a test that makes the new reduction prove itself against the old one. For every level from 1 to 10, I build single-column nodes for columns 0, 1, the middle one and the last two. I also build pair nodes starting at the same columns, except that level 1 has only the pair (0, 1). The pair starting at the last column wraps to column 0, which is the pair across longitude 0. For each combination of offset and x, the test computes the expected index with a plain `%` on the same unsigned expression. It then derives the column and the position inside it, and checks every node's answer: the position, the position with `second_mark`, or `forwarded`.

The inputs have to sit exactly where the reduction changes behaviour. The x values cover small values, column edges, 691200, 1382400 and 2764800 and their neighbours, INT32_MAX, negative values and INT32_MIN. I add texel parts at one and two periods, shifted from them by up to a column and a texel, with all low bits set so the shift drops them. The offsets include 0 and 1, one column and the value below it, half a period, one period and the values either side of it, one column below a period and the value below that, two periods and the value below it, and three periods, plus -1, INT32_MIN and INT32_MAX. Together these reach sums of exactly two periods, sums just past it where one subtraction stops being enough, and sums that wrap the unsigned range. Any generated x outside the int32 range gets skipped.

Level 0 needs its own test, since `row_node16`, `frame_row_node16` and `frame_row_node8` read different globals. I lay both frames into one buffer one row apart and check all three nodes with `level_offset[0]`, `sst_offset` and `cloud_offset` set to each offset. The frame nodes are checked in both frames, the 8-bit one against the raw bytes. The test needs the level-0 header and `<climits>`.

Both tests change shared globals, so they must put the offsets and frames back to zero at the end. Otherwise later tests would run against a shifted row.